In-place editing in dataset grids exists only as a private model inside one form, so other screens cannot reuse it. Bad numeric input is handled poorly: an empty number cell opens the wrong editor, and typing text a number field cannot read gives no clear message. The shared UI layer should offer editable grids with these fixed, and should allow posting each cell immediately.

Today one form defines its own EditableModel over ui::DatasetModel. It picks editable fields by name, moves the dataset to the row and calls edit(), and turns an empty string into null for non-string fields. Any other text goes straight into setValue. Its attachEditableGrid sets up the style, widths, GridLink, selection and edit triggers by hand. Nothing else can reuse this. A null cell also comes back as null for EditRole, so the delegate cannot tell a number column from a text one.

I'll move the model into the UI layer as EditableDatasetModel, keyed by column index, next to DatasetModel. I'll add a ui::attachEditableGrid that also sets NumberCellDelegate, and the form will map its field names to indexes and call it. For EditRole, data returns "" for an empty string field and 0.0 for any other empty field. String input goes through Field::setAsString, and a db::Error is rethrown with a message naming the text, cut to 40 characters, and the column title, so runCommand reports it and the cell keeps its old value. I'm assuming setAsString empties a number when given an empty string; that still needs a check. A Post option lets callers post after each cell instead of on leaving the row. Tests should cover an empty string clearing a number, bad text being rejected with the value kept, non-editable columns, and EachCell posting.